Several test helpers each start an httplib server on a loopback port their own way. Most of them spin forever waiting for the accept loop, so a server that never starts hangs the test binary. The wanted outcome is one shared, bounded way to start these servers and wait for them, so failures show up rather than hanging and the copies stop drifting apart.

In this file, FileServer's constructor calls bind_to_any_port on 127.0.0.1, starts a thread running listen_after_bind, and then busy-waits on is_running with no bound. The wait is needed because a stop() issued before the accept loop runs is lost and the join in the destructor hangs. The same block is repeated in the canned server, the self-signed fault server, and a redirect-loop test. LocalServer::Start is the only copy with a bound, and the FreePort and tinyproxy helpers are also duplicated across two test files. I'll route all of these through one shared testsupport::ServeInBackground(server, thread) in tests/common/net_support.h, which returns the port.

The wait moves into that helper, and the comment about lost stops stays at the call site. If the helper gives up, the thread may never have been started. For that reason the destructor should join only when thread_.joinable(). A test should confirm that FileServer still serves files and shuts down cleanly. Callers that can check the returned port, such as LocalServer::Start and the redirect test, should treat a port of zero or less as a failure.